When the program is started with -resourcedir pointing at a folder whose food and exercise catalogue (static.db) is damaged, startup does not end cleanly with a reason. It should end with exit code 1, print a database initialization error that explains the problem, and never abort with a fatal error. This matters because people do point the program at custom resource folders.

Right now startUserDatabase opens the diary, creates UserDB, installs CatalogueServices and returns true. Nothing checks the shipped catalogue at that point. So a damaged static.db from a -resourcedir folder only shows up later, when something first touches the food or exercise catalogue, and probably ends in a fatal abort instead of the orderly error path. FoodDBStatic::instance and ExDBStatic::instance already take a bool* failure flag and expose errorMessage(). I can check both right after CatalogueServices::install. On failure I copy the reason into the same error string. The tail of the function already turns a non-empty error into a message, so that reporting path is reused and I don't need a new one.

I check the foods first and stop at the first failure, so that reason is the one reported. Exercises are probed only when the foods are fine. The test builds a resources folder with good copies of brand.dat, userdata.db and tips.dat and 8192 bytes of junk for static.db. It should pin down a normal exit with code 1, "Database initialization error" in stderr, and no "Fatal".